When a data memo has keyboard focus and its frame is drawn at the thicker width, scrolling its text leaves the frame misdrawn. Pieces of the thick border slide up or down with the text and stay visible inside the text area, until something else forces a full repaint. The memo should look the same right after a scroll as it does when drawn from scratch, with the frame fixed in place at the edges. Without that, scrolling through a long text in a focused field leaves visual clutter.

TMemoDatos paints its own frame in paintEvent over the viewport. When the frame is visible and the memo has focus, the frame is thicker, with MarcoPlano::Ancho reporting 2. QPlainTextEdit scrolls by calling scrollContentsBy. I believe that shifts the viewport pixels already on screen and only repaints the strip that is newly exposed. The drawn frame lines are part of those pixels, so they move with the text. The repaint of the exposed strip does not fix the copies that moved inward.

The simplest fix is to override scrollContentsBy. It calls the base class first, then asks for a full viewport()->update() when marcoPropio_ is set and the width is 2. I limit it to that case so memos without their own frame, or with the thin frame, keep the cheap pixel scroll. The thin case probably needs a look too, but I leave it as it is here. I don't try to repaint only the border strips, because the shifted copies can land anywhere within the scroll distance. Repainting the whole text area is simpler and still cheap. The header needs the new override declaration.

The test has to compare what the screen actually shows with a fresh drawing of the memo. It uses a focused memo with enough lines to scroll and the cursor width set to 0, so a blinking cursor cannot differ between the two images. It sets several scroll values, both forward and back. After each one it compares a screen grab of the memo's rectangle with memo->grab(), and both should be identical. The test needs QScreen and QScrollBar includes.